When the settings file cannot be written, for example because a folder sits at its path, the program treats each failed save as an error. The user can get error boxes, perhaps several in one run, and nothing guarantees they can still work normally. The wanted behaviour is one warning, given at the first failed save, saying the settings cannot be saved to that file and that this run's settings will not be kept. After that, opening a picture, converting it, saving the result and closing the program should all work as usual.

Right now WriteSetting throws SettingsError when the store cannot be written, and the settings-store test expects that throw. The program-level test only checks that the program still ends and that every box it saw was an error box. It allows any number of boxes, as long as there is at least one. Every write goes through the same failing store, so each one probably fails again and shows another error. Anything that saves a setting partway through opening or converting may also be cut short. Nothing tests that the user can actually open, convert and save a result with a broken store.

I want to handle this once, inside the store, and not at each place that writes a setting. Catching at every caller would spread the same handling across many places and would still repeat the message. So the first failed write shows a warning box through the message-box shower. Its text starts with "Can't save the settings to " followed by the store's file name and says the program works on. The store then marks itself not writable (SettingsWritable) and quietly drops every later write. WriteSetting stops throwing. Whether anything still catches SettingsError needs a look.

The tests need to pin this down. In the store test, two writes must not throw, SettingsWritable must end up false, and exactly one box must appear with the full text. In the program tests, closing must give exactly one box, flagged as a warning. A new test opens noise.bmp, picks the first method in ListBox1, converts, saves the single result window through SaveResultAs, and checks the file exists. It then closes and checks that there was still exactly one warning, with the expected prefix. The store path is a folder, which even root cannot write.